A host running in the same process, such as our offline renderer, has no way to reach the plug-in's properties through the VST dispatcher. It needs to switch on the tape-head display and read the block where the head positions are published, so it can draw a picture of a render. That reach is wanted, with every request checked for a bad property, size or missing data.

Right now OdrkAuBase exposes its property interface only through AudioUnitGetProperty and AudioUnitSetProperty. A VST host gets just the AudioEffectX dispatcher, so the renderer cannot read kPropertyDataToGui or set kPropertyWaveformEnabled. effVendorSpecific exists for this kind of private request. I'll override dispatcher and tag the two directions with four-character codes in index: one for get, one for set. value carries the property number, ptr the data, and opt the size in bytes. Every other opcode or index goes to AudioEffectX::dispatcher, so another vendor's request still gets the answer it gets today.

I'll check everything once, in one place. Null ptr, a value outside uint32_t, a property that GetPropertyInfo doesn't know, or an opt that doesn't exactly match the property's size all return 0. The direction check stays with the effect itself: writing a read-only property or reading a write-only one is refused there and comes back as 0. The test should cover each of these refusals, the successful reads of the block address and a byte, and a toggle of the waveform switch.